Turning a picture by EXIF orientation 5 to 8 builds a full packed copy of the turned plane and then copies it row by row into the reallocated picture. That costs an extra full-size buffer and a second pass over memory, and the transpose itself spends most of its time waiting on memory. The result should also keep the picture's storage settings (origin, bit alignment, location, allocator and, for paletted pictures, the palette), including pictures stored bottom-up. A failure partway through must leave the picture exactly as it was. The turn should be faster and use less memory.

Today `TurnPlane` allocates a packed buffer of the swapped size (calloc for 1-bit, malloc otherwise), transposes into it, and returns it in a `Turned`. `AdjustOrientation` turns both planes, then calls `bitmap.Allocate` with swapped dimensions. Because that reallocation drops the alpha channel of a non-square picture, it reallocates the alpha plane too, and `StorePlane` copies every packed row into the new storage. At peak there are three planes in memory: the source, the packed copy and the new allocation. Every destination byte is also written twice. If the alpha reallocation or its store fails, the pixels are already replaced and the picture is left half turned.

I want to turn straight into a second `TZEBitmap` that is set up like the source. That means the same origin, bit alignment, location, minimum file size and memory allocator, the swapped size, and the palette for `ze8p`. Once both planes are done, that storage replaces the old one. I need a way to hand pixels over, `TakeOverPixels`, which probably still needs writing or at least a check of how it treats the old alpha channel. I expect it to free that channel, and `AlphaChannel()` should then give a fresh plane to take over the turned alpha. Because both planes are turned before either replaces anything, a failure returns false with the picture untouched. `SetFull` still has to be restored on the new alpha plane.

Rows live in memory and are addressable in place unless a picture is virtual, meaning its rows live in a file and only one is addressable at a time. The source side already handles that with a packed copy. The destination needs the same treatment: if `turned.IsVirtual()`, I transpose into a packed buffer and write it back with `ScanLine`/`FreeRow` afterwards. Otherwise I collect `turned.ScanLine(y)` pointers once, and `TurnTiles` takes a vector of destination row pointers instead of a base pointer and stride. That also covers a bottom-up origin, where rows are not laid out at one fixed stride. The 1-bit path only calls `SetBit`, so each destination row must be zeroed with memset now that calloc no longer does it.

For speed, the blocked transpose drops to 32-pixel tiles. While one tile is copied, I prefetch the source rows of the next tile along dx, the rows ex up to ex + kTile capped at nw. For each of those rows I touch, in 64-byte steps, only the bytes that the current band of destination rows reads. That range starts at the smaller of `column(by)` and `column(ey - 1)` times B, so it works whether the columns run forward or backward. It spans at most kTile pixels and is clamped to the row length w·B, so nothing past the end of a row is prefetched. A small `column` lambda keeps the forward and mirrored source column in one place.

Edge cases: the last tile in either direction is partial, handled by the min bounds. 1-bit planes skip the tiles entirely. A bitmap with an alpha channel needs two full turns before anything is replaced. Formats outside the listed bit depths still return false. Square pictures also go through the new path, so they must still come out the same size.

The test should drop the explicit top-left origin on the 24-bit picture with a 1-bit mask alpha, so it runs with the default storage. It should then check the turned pixels for orientation 6, expecting 4, 1, 5, 2, 6, 3, and that the alpha keeps `ze1g` with its expected bits. The square case should confirm the size is kept. The existing every-format, every-orientation test with alpha covers the tiled paths.